The menu painter cannot find its frame pictures when the program folder it is given does not exist on disk, even though the sibling Images/Menu folder does. Tests and moved installs hit this. The menu images should be found whenever Images/Menu sits beside that folder.

Right now the TMenuPainter constructor builds the image folder with QDir(programFolder).filePath("../Images/Menu"). That keeps the ".." in the path and leaves the operating system to resolve it at the moment each frame file is opened. On POSIX that resolution walks through programFolder itself. If that directory is missing, every read fails. By design a picture that cannot be read simply stays empty, so the painter quietly draws without its frames.

The fix is to resolve the path as text. I join programFolder with "/../Images/Menu" and pass the result through QDir::cleanPath, so ".." is collapsed before the file system is asked anything. The rest stays as is: the loop over kFrameFiles and folder.filePath for each name are unchanged. One trade-off is that cleanPath ignores symlinks, so a program folder that is a symlink resolves against its textual parent rather than its real one. I think that is acceptable here, and I note the reason in a comment. A trailing slash on programFolder is absorbed by cleanPath. An empty programFolder probably ends up rooted at the file-system root and is worth a quick check. A test should point the painter at a nonexistent program folder next to a real Images/Menu and confirm the frames are non-empty, probably through whatever accessor the painter offers.